Today `zorvin apply` can only copy a named level's light into a single map source. That is awkward in two cases. One is lighting several maps alike, which means running the command once per map; if a later map turns out to be unreadable, the earlier ones are already changed. The other is reusing the light of a map I already lit, which isn't possible at all. I want apply to take either a level name or a map source as the light's origin, and to accept several target maps. Every target should be checked before any is written, so a bad one leaves all of them untouched.

The apply command now takes a required NAME and a required MAP, stored in `options.level` and `options.map`. It passes them to `Apply` with `--all`, `--dry-run`, `--no-backup` and the `--set` values. `ApplyRequest` has a single `map` string and a `level` string, so the CLI has no way to express "many targets". To fix that, `Options::map` becomes a vector, `maps`, and the MAP positional binds to it. CLI11 then gathers every remaining positional into it. The first positional is renamed SOURCE, and its help text says it is either a level's exact name or a map source to take light from. The request's field becomes `source` and its path list becomes `maps`. Telling a level from a map source is the job of `Apply`; I would probably key on whether a file exists at that path, but that still needs a look.

I keep it as one command rather than a loop in the shell or a separate "copy light from map" command, so that the all-or-nothing promise holds. `Apply` reads and validates every map before writing any of them. If one can't be read, can't be replaced, or isn't a map source, nothing is written. Output lines get grouped under each map's name when there are several. The help, `--all`'s wording and the footer example with lit.map need updating. Tests should pin down three things. A level source still behaves as it did for one map. A map source's light lands in two targets. One bad target among several leaves every file and backup untouched, including under `--dry-run`.